The tests still use the old component names. They read and construct sources with "Hi3D 1" for the COG measurement component and "Image 1" for the sensor image component, and the shared helper builds a RANGE component named "Hor 1". The component naming has moved to "Profile N", "Frame N" and "Peak N". Tests that ask for the old names look up components that no longer exist, so they fail or stop meaning anything. They need to use the new names throughout, so they go back to checking real behaviour.

The adapter tests define kCogRange and kCogIntensity as sources from component "Hi3D 1". The construction-failure test expects the message "Image 'Hi3D 1 - Range' not found in data format" and uses "Hi3D 2" as the second missing source. The on-mark grayscale test pairs the image camera with "Image 1" and the measurement camera with "Hi3D 1". All of these rest on the component names in the data formats. The shared helpers build those formats: CogFormat, RangeFormat and DeviceFormat, which wraps defaultDataFormat. When the names change, every literal in the tests has to change with them, or the lookups miss.

I will rename the strings directly: "Hi3D" becomes "Profile", "Image 1" becomes "Frame 1", and "Hor 1" becomes "Peak 1". I will not add shared constants for the names. The tests give each source as a full ImageSource literal, and reading those literals makes clear what each test is doing. The expected error text must become "Image 'Profile 1 - Range' not found in data format". The adapter builds that message from the component and subcomponent names, so the rename should flow into it. The "Profile 2" source in that test still has to name a component that is absent from the format, so it keeps testing a missing component.

Other files use these names too. The scene tests read "Range X", "Range R", "Mark", "Sum" and "XSum" through getReadPointer and read "Image 1"/"Image". The 3D adapter failure test builds its own sources. The helper comments describing the formats also need the new names. The simulator's defaultDataFormat has to produce "Profile 1" and "Frame 1", and I still need to check that. The tests should keep checking the same behaviour, including the exact not-found message, just under the new names.